A view cannot respond to a drag on its own. When no gesture recognizer claims a pan, only scroll views react, so custom controls such as a thumbnail strip ignore drags. The app snapshot also reports the system's dark mode even when the key window forces a light or dark appearance. Both should reflect what the user actually sees.

Right now `Application::handlePan` walks the views under the touch. For each one it first lets a gesture recognizer claim the drag. Failing that, it only considers whether the view is a `ScrollView` with scrolling enabled and either room to move or always-bounce set. A plain view has no hook of its own for a drag, unlike taps, which go through `performTap`. I'm adding a virtual `performPan(start, translation)` that returns false by default, and calling it right after the gesture check. It gets the point converted into the view's own coordinates with `convertPointFrom(p, nullptr)`, which is how the tap path already works. If it returns true, the pan is consumed before any scroll-view logic runs. Putting the call ahead of the scroll view means a view that handles drags itself wins over an enclosing scroller. That is the point of the change. The default of false leaves every existing view behaving as before.

In `snapshot()` the "dark" field reads `Device::current().isDarkMode()` directly. Windows can now carry an override style, so I ask `m_keyWindow->isDarkAppearance()` when a key window exists and fall back to the device otherwise. Tests should pin three things. A view that overrides `performPan` receives local coordinates and stops the scroll fallback. A plain view under a scroll view still scrolls. "dark" follows the window's forced style and otherwise follows the device.